Every string a browser loads is served as a page of its own, and each load today moves that browser to a new renderer process. That is slow, and it shows in the check benchmark's result browser, which counts those process changes. Loading a string page, and reloading it, should keep the browser's renderer. The pages must still stay apart. A later page of the same browser must not be able to frame an earlier one and run it. A page in another browser that knows an address must get nothing from it either.

Right now each registered memory page gets a global number from g_nextMemoryPage and its own host "m<N>.mem", which MemoryHostNumber and FindMemoryPage resolve. g_memoryPages is keyed by that number alone, with kMemoryPagesPerBrowser kept per browser. Every page therefore sits on its own host. That keeps pages apart, but every new string page is probably also a different site to the engine, so the browser is moved to a fresh renderer each time.

The obvious shortcut is one host per browser with no further split. That would keep the renderer, but all of a browser's pages would share one origin and could reach each other. What I want instead is "b<browserId>.mem" as the single host of a browser, which keeps the pages one site, and a port of their own for each page, which makes each page its own origin. The map then keys on (browser, port). Because the key no longer says which page is oldest, each page needs a registration order so the oldest can still be dropped at the per-browser limit. Ports need a range that avoids the scheme's default port and can cycle, so a browser that loads many strings wraps around instead of running out. FindMemoryPage should take the whole URL and check the scheme, the host's browser and the port. The pseudo "tests" host has to refuse any port other than the default. Otherwise a ported address on it would be served as something it is not.

Edge cases are the reload of the current page, which must still find its own entry, and a URL with a missing or default port, which must map to no page. A page of a browser that has been closed or aged out must fail rather than fall back to some other entry.

The test should load a page that reports itself through cefQuery, note its URL and renderProcessPid, then load a second string in the same browser that frames the first URL. The pid must be unchanged, the URL different, and the report count still one. A reload must keep the pid and run the framer again. A second browser with its own client and handler must frame the first browser's current address and get no report. That browser is closed before its client goes out of scope.